The fake device's LAPI side only answers device info, channels, streams, records and PTZ. The device query workers also ask for the clock, a recorder channel's stream details and capabilities, snapshots, and the alarm snapshot address. It should answer those too, so the workers can be exercised against it.

Today FakeDevice::route, for a non-ISAPI device, matches LAPI paths one after another against fixed handlers. lapiStreams always puts "StreamType" in each stream entry. A recorder's channel stream details come without that key, so the fake cannot mimic that answer. I give lapiStreams a withStreamType flag that defaults to true, so existing callers keep their output, and drop the key from each entry when it is false. I declare a lapiWorkerRoute(request, response) that returns whether it handled the request. route calls it first in the LAPI branch and returns its answer when it handles the request.

I keep the new routes in a separate lapiworkerroutes.cpp instead of growing the if-chain further. Because it runs first, its paths must not shadow the existing device info, channel and stream routes. A test should check that a recorder's channel stream details come back without "StreamType" while the camera stream answer keeps it. It should also check that each worker route answers and that the existing routes still reach their handlers.